Loading a draw archive file takes every 28-byte record as it is, even when the numbers cannot belong to a draw: a number above 50 or below 1, a repeated number, or an extra number out of range. A number above 50 has already overrun the statistics' per-number tables. Loading should reject such a file outright, with an error naming the record position, the file path and the offending draw. It should leave the archive's current contents untouched. An extra number of 0 must still load, because it marks an extra number that could not be read.

Right now `TDrawArchive::Load` returns early if the file is missing. Otherwise it assigns `DecodeDraws(ReadFileBytes(path_))` straight into `draws_` and calls `UpdateNextDrawMarks`. Nothing checks the decoded numbers. A corrupted or foreign file therefore puts arbitrary byte values into the archive, and every statistic that indexes its tables by draw number trusts them. A value like 255 walks off the end of a per-number table. I want one check at the point where data enters, not guards scattered across every statistic.

I'll add a `ValidDrawNumbers` predicate next to the codec and declare it in the header, so other code can probably reuse the same definition of a draw. It takes a span of `int32_t` plus the extra number. It requires exactly `DrawSize` numbers, each in 1..`NumberMax`, with no repeats (tracked in a small seen array), and the extra number in 0..`ExtraMax`. Zero stays legal for the extra number because it means "unreadable". The record stores its numbers in a narrower type, so `Load` copies the five into a `std::array<int32_t, DrawSize>` before calling the predicate.

The whole file gets refused, not just the bad records. I could skip or clamp them, but skipping shifts every position silently and clamping invents data. Either way the corruption is hidden from the user. To keep the archive unchanged on failure, I decode into a local `TDrawsArray`, validate all of it, and only then move it into `draws_` and update the marks. The thrown `KavrinError` carries a 1-based record index, the path and `DrawToText(d)`, so the user can find the bad record. The `Load` comment in the header needs to say that it throws on an invalid record and leaves the archive unchanged.

The existing byte-layout test appends a third record with all-zero numbers. That record is no longer a valid draw, so it probably should not survive a later load in that test. I'll give it the distinct numbers 9, 8, 7, 6, 5 in both the appended draw and the expected bytes.

The new test writes a good first record followed by a bad second one, and covers four cases: a 255, a 0, a duplicate, and extra 12. Before each load it appends one draw to the archive. It then expects a `KavrinError` whose text contains "Запись 2 файла", the path, "содержит некорректные номера (Тираж № 7". It also expects the archive to still hold exactly the one appended draw, with number 3. Finally it loads the boundary record 50, 49, 48, 47, 46 with extra 0 and expects two draws, which pins both the upper bound and the zero extra number as accepted.